The balance chart and the spending forecast each decide separately which stored samples belong together. Today both keep only the newest sample's currency, but neither looks at which balance figure a sample records, such as an OpenRouter key limit versus account credit. Samples of different figures can therefore be drawn or extrapolated as one line. The chart and the forecast should both use exactly the newest sample's series: same figure, same currency.

Right now `usableSamples` in the chart filters out invalid times and non-finite totals, stable-sorts by time, and drops any sample whose currency differs, case-insensitively, from the newest one. `Forecast::compute` does similar filtering on its own. It keeps the window, drops non-finite totals, sorts, and then compares currency case-sensitively. Neither checks `balance.figure`. Now that the history stores which figure a row is, a key-limit row and a credit row in the same currency would mix into one line. I don't want to fix this twice, and the two copies already disagree on case. So I'll put the series selection in one place, `Forecast::series`. It filters, sorts, and then keeps only the samples whose figure and currency match the newest sample's.

The chart then calls `series` and keeps its own part: move the newest pre-window sample to the window start and drop everything older. `compute` also calls it and then cuts to its window. One effect is that the forecast now picks its series from the newest sample overall, before the window cut. The header comments of the chart need updating to match. Tests should cover mixed figures in one currency, currency matching that ignores case, unsorted input, and NaN totals.